The branch (220 V) calculator page returns only the label texts it writes, so nothing else in the program can use the energy lost across all the like branches, the figure the page shows as "Потеряно". The program now keeps a network of lines and a balance built from them, and a calculated branch needs to pass that loss on. It should be the unrounded value, and it should be absent when the calculation stops early. Existing callers that only need the labels should keep working unchanged.

Today RunBranch builds a LabelWrites through a LabelWriter and returns it from several places. It returns from the fail lambda, which marks kNetworkPercent. It returns from the early branch that marks every result label. It returns at the end after writing kNetworkPercent. The all-losses value is computed locally, written rounded to 2 places under kAllLosses, and then discarded. The trunk page already returns a run with labels and losses, which the form passes to the network pages. I want the branch page to match that shape. So I add a RunBranchLine that returns a BranchRun holding the labels and an optional losses value, and I keep RunBranch as a thin wrapper returning only the labels. That way other callers and tests of RunBranch do not have to change.

I set run.losses right after kAllLosses is written, so it holds the unrounded value. Every early return but the one at the powerAll check comes before that point, so losses stays empty on each of them. The run that stops at the powerAll check after kBranchPercent still carries losses, because that check only affects the network percentage. All returns now hand back run instead of labels, and the LabelWriter writes into run.labels. Calculation220 in the form then calls RunBranchLine and forwards in and run.losses to BranchCalculated. Tests should pin four things: losses equals the unrounded all-losses value on a full run, losses is empty on the fail and early-mark paths, losses is present when powerAll is rejected, and RunBranch's labels equal RunBranchLine's labels.